Today the tray menu decides whether the programs it starts (the browser for the dashboard, the update) must be kept outside a systemd service by reading INVOCATION_ID itself, deep inside the Linux code. That hides how the process was started and makes tests fiddle with the environment. The caller that starts the agent should decide this once and pass it to the tray, on every platform.

Right now outsideService reads Getenv("INVOCATION_ID") on every call. When it is set and systemd-run can be found, it wraps the command in a user scope through systemd-run. openWithDesktop and startUpdate call it. The Windows NotifyIcon only forwards Open and StartUpdate to those free functions, passing nothing. The dependence on the environment is implicit. This is why the desktop tests have to Unset or Set INVOCATION_ID before their calls. I want a small DesktopOptions struct in tray.h with a systemd_service flag. vonrad fills it from INVOCATION_ID. PlatformBackend takes it, and the helpers take it as well. A global setter would be simpler, but passing the struct keeps each backend's behaviour fixed when it is built and easy to test.

In this Windows backend, NotifyIcon gets an explicit constructor and keeps a const copy of the options. That copy is a value, not a reference, because the caller's struct may not outlive the shared backend. The backend then passes the copy through to openWithDesktop and startUpdate. On Windows those helpers ignore it. The Linux backend and vonrad's call site still need a look so they pass the options on as well. The tests should show three things: with the flag false the command comes back unchanged. With it true the command is wrapped in systemd-run with --user --scope --collect --quiet. With the flag true but systemd-run missing from PATH, the command still comes back unchanged.